Every file close looks the same today, whether the handle was only read or was written to, so a dropped close result cannot tell us whether writes were lost. Closing a handle that was only read should read as such, and the WMF-size and PNG-header readers should do so.

Right now `WmfGroesse` and `bldPngKopf` each open a file, read a header into a small buffer, and call `plDsSchliessen(fd)` without looking at its result before they parse the bytes. For a handle that was only read, a failed close loses nothing. But the same call with its result ignored also appears after writes, where ignoring it would hide lost data. Since the two cases look identical, the risky ones cannot be told apart.

The rest of the project is being sorted the same way. Read-only closes move to `plDsSchliessenLesen`. A written replacement that fails is discarded with `plDsErsetzenVerwerfen`, and `doscloselesen` covers the DOS layer. Probably this lets every `plDsSchliessen` call that is left be checked for a used result. I only swap the call in both places here, and parsing stays as it is. A test should confirm that both functions still report the same sizes for good files and for cut-off files.